In our win32 string helpers, only UTF-8 can be turned into a wide string. Other code needs to convert text in other Windows code pages, such as the ANSI or OEM page, and sometimes with conversion flags. A failed conversion should give an empty result, not a broken string.

Right now `Wide` hardcodes `CP_UTF8` and zero flags when it calls `MultiByteToWideChar`. It does the usual two calls, one to measure and one to fill. It never checks the size the first call returns. If that call fails and returns 0, the string is built empty and the second call is handed a zero-length buffer. That is wasted work and depends on the API acting sanely. I could copy `Wide` for each code page, but I'd rather have one general decoder that takes the code page and flags. `Wide` then just calls it with UTF-8 and no flags, so its existing callers and their results stay the same. I'll also compute the length cast once.

The decoder returns an empty string for empty input, and also whenever the measuring call returns a size of zero or less. Callers that need to tell "empty" apart from "failed" can't do that, which is probably fine for now. The declaration needs to go in the header, and callers that use ad hoc conversions should probably be checked. Tests should cover three things: `Wide` still round-trips through `Utf8`, a non-UTF-8 code page decodes correctly, and strict flags like `MB_ERR_INVALID_CHARS` on invalid input give an empty result.